The helper in the apply-result decoder that fetches an array element is called plainly `Element`. The name hides that it validates its input and throws an EDatabaseError ("Invalid apply result: missing element N") when the element is missing or the value is not a one-dimensional array. Readers of DecodeApplyResult and DecodeRefusedRow cannot tell from the call sites that every lookup is a failure point. Rename it so the checking behaviour shows at each use. Decoding behaviour must stay exactly as it is.

Today the anonymous-namespace helper `Element` takes a Variant and an index. It raises through RaiseInvalid unless the value is an array with one dimension and `HighBound() - LowBound()` is at least the index. If the checks pass, it returns the element at `LowBound() + index`. It does real validation, but its name reads like a plain accessor. So at the call sites in DecodeRefusedRow (path, message, context, code, previous code, current values) and in DecodeApplyResult (errors, committed), nothing says that each call can throw. The name is also generic enough to be confused with indexing through `operator[]` directly. That matters because DecodeRefusedRow indexes `pathValue` by hand, without the check.

I want to rename it to `CheckedElement` and leave the body untouched. I considered adding a comment instead, but the point is to make the behaviour visible where the helper is called, and only the name is seen there. The helper lives in an anonymous namespace, so the rename cannot reach other translation units. Every caller is in this file, and all of them move to the new name. Nothing else needs to change.

There are no new edge cases. The bounds test, the message text and the `LowBound()` offset stay as they are, and so do the unchecked loops over `pathValue` and `errors`. A test should pin down that decoding is unchanged. A well-formed result decodes into committed plus refused rows. A result array too short for `wire::kResultErrors` or `wire::kResultCommitted` still raises EDatabaseError with the "missing element" reason. An errors value that is empty or null still returns early.